When the client folder or map file cannot be used, the editor gives too little to go on. The status line ends with a bare "Wrong filename", and the startup error dialog names only the file that failed, not why. With a client folder that lacks one file (for example texmaps.mul), the user cannot tell which file is missing without digging through the folder. The status line, the startup error message and the client path tooltip should all name what is wrong, such as "texmaps.mul is missing" or "no map file is chosen". That way the user can fix the setup directly.

Right now UpdateStatusLine puts hoverCellText straight into panel 0. When no cell can be read, that text ends with " - Wrong filename" and nothing more. On the file-opening side, DataFileSet::openInto and openMapFile catch IoError, throw the exception away, and call reportError with only the title and the "File : path" detail. So the dialog says which file failed but not the cause. The client path edit already has a tooltip saying what is wrong with the folder, so a reason is already worked out somewhere. I'd like the status line to reuse that same reason rather than compute a second one.

For the status line, I'll keep the text from hoverCellText as it is. Only when no cell is read and mapFiles_->notReadyReason() returns something non-empty do I append ": " and the reason. I add it there, not inside hoverCellText, so hoverCellText's other callers keep their text. It also means a cell that was read never gets a stray suffix. With no map chosen, the reason should read "no map file is chosen". With a client folder missing a file, it should match the tooltip, "texmaps.mul is missing". notReadyReason probably has to be checked, or added, so that it returns the same string the tooltip uses.

For the dialog, I'll keep the caught IoError and add a third line after the detail. If the path does not exist, the line is "<filename> is missing", which is clearer to a user than an OS error string. Otherwise it falls back to the error's cause(). Using std::filesystem::exists with an error_code keeps a failed stat from throwing while we are already handling an error. The map file path and the client files both go through the same helper, so map0.mul and texmaps.mul read the same way. A missing map file now shows "\r\nmap0.mul is missing" after the File line.

The tests pin these down. The first-start test expects "Wrong filename: no map file is chosen". The cancel-on-startup test expects the dialog to end with "map0.mul is missing". A new test copies only artidx.mul, art.mul and texidx.mul into a folder. It then checks the red background, the tooltip "texmaps.mul is missing", and the hover text "X=3 - Y=4 - Wrong filename: texmaps.mul is missing". After restarting on that folder, it checks that exactly one dialog appears, "Load Texture" with the texmaps.mul path and the same cause, and that the tooltip still says which file is missing.